In the mouse button list, the name column always takes a fixed two-fifths of each row. Long button names get cramped or clipped, while short ones waste space that the description could use. The name column should be as wide as the longest name actually needs, within a sensible cap.

Right now MouseKeyCtrl::paintEvent gives every row a name_width of text.width() * 2 / 5. That width takes no account of the names in rows_. A long name runs into the description, and a list of short names leaves a gap the description column could use. I want the column sized to its content. Once TitleFont() is set, I measure each row's name with painter.fontMetrics().horizontalAdvance. I add a couple of pixels of slack so the widest name doesn't touch the description. I clamp the result to three fifths of the text width so the description always keeps some room.

I measure all of rows_, not just the visible rows. That keeps the column from jumping around as the list scrolls. An empty rows_ gives a width of 2, which is harmless. A test should check two things: that the longest name fits when there is room, and that the cap holds when one name is very long.